The recursive helper behind VLXMLNode::text() is called appendText, which reads as if it appends a node's own text. In fact it appends the whole subtree's text. The name should say that, and text() must behave exactly as it does today.

The helper writes a node's ownText in pieces, cut at the childTextAt offsets. Between the pieces it recurses into each child, and for a child with no recorded offset it falls back to ownText.size(). It appends the rest of ownText last. So what it appends is the text of the whole subtree, in document order. A bare appendText suggests only the node's own text, and the generic name could probably collide with or be confused for similar helpers elsewhere in the project. Those still need a look. I rename it appendSubtreeText, which pairs with the existing subtreeTextSize that text() uses to reserve space.

This is a rename only. The recursive call and the single call in text() change with it, and the slicing logic and the early return of ownText stay untouched. No other caller should exist, but I will search for any before building. Existing tests of text() on nested and mixed content should pass unchanged. A test with fewer childTextAt entries than children would pin the fallback to the end of ownText.